The report export reads base.dat, the item files, reserve.dat and urikake.dat, but it ignores the dated money settings kept in the settings file. So exported reports can use the wrong money values. The export should honour those settings, with missing settings counting as defaults.

Today readReportData fills AppData from base.dat, the item files, reserve.dat and urikake.dat of exePath, opening them for reading only. A missing file counts as empty, and base.dat falls back to its defaults. A file that exists but cannot be read whole is an error. The dated money settings live in the settings file, and this path never loads them. So a report computed on the export path probably differs from what the running application shows whenever those settings are set.

I will extend readReportData to also read the dated money settings, still read-only, so the export never writes or creates the settings file. I will apply the same rules as for the other files. A missing settings file means default settings. Settings that exist but cannot be read are an error reported through *error, so a report is never built on silently wrong values.

I will update the header comment to match. The loading code needs a look to see whether the GUI already has a settings reader I can reuse. Tests should pin down three cases: no settings file yields the defaults, dated values actually reach the report, and unreadable settings make readReportData return false with an error.